Two test suites each carry their own copy of the code that starts the real command-line program as a separate process, silences its output, and waits for it. The copies have already drifted in how they redirect output. The wanted outcome is one shared way of doing this, so kill and signal tests behave alike.

Today each suite forks, builds an argv from VOCARA_CLI_PATH and the arguments, redirects output with freopen, calls execv, and exits with 127 if exec fails. The wait helpers around waitpid are identical. The launchers differ: one sends stdout to /dev/null and stderr to a file the caller names, while the output-safety one only sends stderr to /dev/null and leaves stdout alone. I put a single fork/exec helper and a wait helper into the shared test utilities, next to RunAsUser. The helper takes the program path rather than hard-coding VOCARA_CLI_PATH, so the shared file does not depend on that macro. The error file defaults to "/dev/null".

Both suites keep their local Start and Wait names as thin wrappers, so their test bodies stay as they are. One edge case: the output-safety suite's program now also has stdout silenced. That should only make the tests quieter, but I should make sure none of them relies on seeing that output. A failed fork still returns -1 to the caller, as before. The pid travels as an int. The header needs <vector>, and the source needs <cstdio> for freopen. The existing kill and signal tests in both suites should still pass unchanged.